The sight-reading staff can only show a line in the twelve level keys, and each note is spelt from that key alone. Lines should be playable in any of the thirty major and minor keys, with that key's own signature shown and every note spelt correctly. Chromatic notes should follow the direction of the melody. That makes practice in keys like C♯ major or A♭ minor possible.

Today the staff view's SetLine takes a key from 0..11. It spells every note with SpellNote(note, key), and the upper staff's clef and signature are drawn by showUpperClef(clef, key), so it can only produce the twelve level keys' spellings. I want a second entry point, SetMusicKeyLine, that takes a key from 0..29 in the thirty-key table. SetLine will convert its level key and call it, so there is one code path and the 0..11 range check stays where it is. showUpperClef has to take the music key too, since the signature it lays down now depends on the key's accidentals rather than on the twelve-key set.

The spelling should be computed once, before the range checks, and reused when drawing. The spelling is decided relative to the previous note: a rising step uses one spelling, and other steps use the other. The first note counts as not rising. The head row depends on the spelling's natural, so the ledger-line check must use the same spelling the drawing uses. The accidental offset now varies by sign, which matters for double sharps and double flats. A key outside 0..29 should raise ERangeError. Tests should cover the signature drawn for a seven-sharp key, a chromatic note spelt differently when ascending and when descending, and a level-key line drawing exactly as it did before.